When a port fails to open, the companion only says something on standard error if the cause is permissions, and only by checking the port again. Every other failure gets no useful explanation. We want a clear, actionable reason for any failed open, built from what the open itself recorded. The transcript should refuse FIFOs, devices (the unit's own port above all) and other users' files. Ctrl+C, SIGTERM and SIGHUP should stop cleanly, and a closed output pipe should not kill the process.

Today the platform header offers PermissionHint, which takes only the port name and prints on standard error when permission is the reason a port that exists could not be opened. It handles one cause and has to look at the port again to find it. UnitLink now keeps an OpenFailure next to the result code of the last Open. RefusedPortNameError gives EINVAL or ERROR_INVALID_NAME for a name refused before anything opens, and the Windows port reports the Win32 error, for example ERROR_NOT_SUPPORTED for a device that is not a serial port. So I am replacing the hint with OpenFailureText(failure, path, port). It returns a string instead of printing, so the caller decides where it goes, and it returns empty when the system said nothing. Path and port arrive already formatted for display. This requires including link/SerialPort.h. Each caller of PermissionHint still needs to be checked and moved over.

CreateTraceFile currently creates or empties the file and refuses only links. Pointing it at a FIFO or at the serial device itself would block or wreck the line, so it should empty only a regular file the user owns. Its error should read "cannot write <path>: <reason>", which matches TraceFile::Open. I also want InstallStopHandlers without SA_RESTART, so a prompt waiting for input sees end of input, plus StopSignalName for reporting, and IgnoreLostOutput so a write to a pipe into head fails as an error instead of ending the process. Tests should cover: refusal of a FIFO and of another user's file, the message format, an empty text when there is no error, and an interrupted prompt ending its read.